Figures do not yet keep their menu and command state, and copying a figure's settings does not carry it over. That state is the authorised and greyed commands, the last and pending commands, the disabled keys, the step mode, the picture limit and the value box of the + and - keys. A copied figure should behave exactly like its source: the same commands available and the same value box state.

The figure structure is gaining the host's menu and command state, and the reset function is giving it defaults: every command allowed except bit 0, nothing greyed and no pending command. The view step that checks whether a command is allowed will now read commandesAutorisees instead of allowing everything. copieReglages copies settings field by field. It copies menuContextuelConstruit and then titreFenetre, but nothing else from that group. A copy made today would probably keep default or stale command sets and value box flags, and could then refuse or permit commands that differ from the source.

I copy each new field next to menuContextuelConstruit, keeping the order of the struct. The bitsets, the string and the rectangle all copy by plain assignment. modePasAPas also needs copying: the reset sets it with this group, though it probably lives elsewhere in the struct. A test should copy a figure with a reduced authorised set, a greyed command and an open value box, and check that the copy matches on each field.